Each element routine keeps its own private copy of its numeric type code, and several also keep their own MeV-to-eV factor and supra-lens threshold. These copies can drift apart from one another. The element codes and shared physical constants should each be defined in exactly one place, so every element check and unit conversion agrees.

Today the velocity selector routine `vs` compares `code_class(code)` against a file-local `kSelectorCode` of 7. It also declares a local `kElectronVoltsPerMeV` of 1.0E6. The accelerator, solenoid, einzel, cylinder, gap and dipole routines each carry the same kind of private constant, and the particle momentum code writes 1.0E6 as a bare literal. When every routine defines its own copy of a code, a renumbering or a typo in one file goes unnoticed. I want every routine to read one shared set of named element codes and one shared MeV-to-eV factor, probably declared in the common elements header.

In this file, that means I drop the anonymous-namespace `kSelectorCode` and `kElectronVoltsPerMeV` and compare against the shared `kVelocitySelector`. `kFieldLimit` stays local, because only this routine cares about it. The shared `kVelocitySelector` has to equal 7, or `vs` starts rejecting real selectors with `wrong_kind`. A test should pin that down: a code-7 element is accepted, and some other code still produces the "not selector" message. I still need to check whether anything else in this file uses `kElectronVoltsPerMeV` and now relies on the shared definition.